The scenario tests need their access to the local test update server set up in one reusable place. Today, starting the thread pool, finding the server the script started and locating its request log all live inside one fixture's helper. A new group of checks needs only the server, its request log, the thread pool and an executor, without installing the program or reading history. They should be able to have that, and the existing scenario tests should keep behaving exactly as before.

Right now ScenarioTest derives straight from testing::Test. Its ReachServer helper starts the thread pool, asks ServerInfo for the server dictionary, asserts it is there, derives the request log path with test::RequestLogOf, and finally sets history_ from GetHistoryLogFilePath(kScope). TearDown stops the thread pool. The executor_, server_ and requests_log_ members sit next to history_ and program_. None of the server part is tied to the program under test, so I'll lift it into a base fixture, ServerScenarioTest, that does that work in SetUp, stops the pool in TearDown, and owns the executor, server dictionary and log path.

ScenarioTest will derive from the base and keep history_ and program_. One subtlety: ScenarioTest calls ReachServer itself, probably from some tests or at a chosen point, rather than through gtest's SetUp. If I let the base SetUp run automatically and ScenarioTest inherited it unchanged, the pool would start before the tests that rely on ReachServer expect it, and ReachServer would have nothing left to do. So ReachServer calls ServerScenarioTest::SetUp() explicitly. Because ASSERT_TRUE returns only from the function it is in, I must check HasFatalFailure() afterwards and return before touching history_. I still need to check whether ScenarioTest overrides SetUp. If it does not, gtest will also run the base SetUp, and that would double-start the pool. That needs a look before I settle this.

TearDown moves to the base unchanged, so the pool is stopped the same way. For tests, the existing scenarios should pass as before. A fixture built on the new base should see server_ and requests_log_ filled in, and should fail with "no test update server" when none is running.